The platform glue tests and the GameLua tests each build the same game setup by hand. Each one makes a scratch root with documents and bundle folders, points the appdata and bundle paths at them, pins the device ID, creates a Lua state, a test app, resources and a fake 1024×768 context, and tears them down again. When that setup changes, both copies have to be edited together, and they have already started to drift apart. The platform glue tests should share one definition of this game-under-test setup with the GameLua tests, and their behaviour should stay the same.

Right now PlatformGlueTest derives straight from testing::Test. It builds its own scratch root from the current test's name and creates root/documents and root/bundle/data_ipad. It sets the appdata and bundle paths, installs a unique-ID source that returns DEVICE_ID, loads settings, and constructs the LuaState, TestApp, Resources and GameLua. TearDown releases these in reverse order and clears the ID source. It also keeps its own run helper and its own FakeOS, FakeContext, AppState and pointer members. GameLuaTest holds nearly the same block. It differs only in keeping separate documents and bundle strings, and in creating the game lazily through makeGame rather than in SetUp.

I'll move the shared part into a GameLuaFixture in the app test folder. Both fixtures then derive from it and keep only what is specific to them: the settings member, loading settings from writeTestSettings(root), and deciding when to build the game. PlatformGlueTest calls the base SetUp, loads its settings, then calls createGame(settings). GameLuaTest's makeGame becomes a thin wrapper over createGame. Settings stay in each subclass rather than in the base. The settings depend on writeTestSettings, and the two fixtures build the game at different moments, so the base has to accept settings as an argument. The base also has to keep the root member, because both subclasses read root, and the run and expectScriptError helpers depend on state and game still being reachable from there.

I need to check a few things. The teardown order must not change: game first, then resources, app and state. The context has to stay held through a Ptr, because a scene guard keeps a reference to it. No separate test is needed. The existing glue and GameLua suites should pass unchanged, and that shows the shared fixture reproduces the old setup.